When an account is replaced across lines directly in the database, while the journal grid is open, the grid keeps showing the old account on those lines. It also keeps any payment medium the editor had noted for them. The grid should show the new account and description on exactly the affected lines. That way the editor's view matches the database and later edits do not act on stale data.

Today the grid model has `FijarCuenta` to set one row's account and description, and `QuitarCambio` to drop a pending cell change. A line's identity is available through `IdentidadLinea` and `ClaveSinCuenta`. The replacement code now records which lines it rewrote as a set of identities. The model needs a way to apply that set back onto the rows: for each row whose stored key account matches the origin (case-insensitive) and whose identity is in the set, call `FijarCuenta` with the destination. It should also clear the noted `CuentaPrincipal` change and return a count. I compare the account before building the identity because building the identity is the slower step. An empty set skips the loop.

I also expose `CuentaClave`, which gives the account the line key holds as the database has it, not what the cell shows. The edit path probably needs this to compare against what it reads back. The header needs `QSet`. Tests should check that only rows matching both the account and the identity change, that other rows stay untouched, that the returned count is right, and that the principal-account change is cleared.